The week planner builds its planned-card lines by hand, gluing the " · " separator onto each piece. Goal listings and other tool output assemble the same kind of line from a list of parts. I want all these summary lines to come from one shared joining path, so the separator cannot drift between tools. The planner's visible output must not change.

Today plannedLine starts from "  " plus the short ID and title. It then appends " · " plus plan title, "/bucket" when there is a bucket, " · fällig <date>" and " · Idee", each under its own condition. listGoals already collects a vector of parts and joins them with joined(parts, " · "), so the separator is spelled out in at least two places. I want one joinParts helper in CardRendering that owns the separator. plannedLine will build a parts vector in the same order and prefix the joined result with "  ". listGoals switches to the helper too, so it needs the CardRendering include. shortID probably lives in Uuid, which would explain the new include here. Another file seems to need only that header, so it can drop CardRendering.

One edge case: plan and bucket must stay a single part, "Plan/Bucket", not two parts with a separator between them. So I build the place string first and push it once. A plan with no bucket yields just the title. A test should pin the exact text for a bare card, a card with plan only, with plan and bucket, with a due date, and with the idea flag. It should also confirm the goal lines are unchanged.